The About screen, the login screen and the home dashboard each keep their own request pointer. Each one hand-codes cancelling it, guarding callbacks against a destroyed screen, and hiding the busy tip. The copies have drifted apart. One shared way to run a screen's request is wanted, so that it stops when the screen dies.

Right now AboutViewController holds a raw LMRequest::Ptr called runningRequest_. Its destructor cancels the request if it is unfinished and hides the tip. checkLatestVersion wires up completion and failure blocks with a QPointer to self and a weak_ptr to the request. Both blocks reset runningRequest_ before dispatching. The login and home screens repeat the same pattern, each slightly differently. I'm replacing the pointer with a member object owned by the screen and constructed with `this`. It starts the request, routes the reply and error to a single block, and cancels when the screen is destroyed. That lets the destructor become default and lets the lambdas capture `this` directly.

The About accessor runningRequest() has to keep its contract: it returns the check only while it is in flight, otherwise null. So it checks isRunning() first and only then returns the request. The login and home accessors return the last request as they did before. Tests should pin down three things. Destroying the About screen mid-check cancels the request and delivers no callback. A second tap while a check is running starts nothing new. After the reply arrives, runningRequest() returns null.